The Windows host's capture time is worked out only inside the VST 2.x capture path. A new CLAP capture needs the same behaviour: default to the demo's capture time or the end of the file, reject times past the end of the audio, and show the same frame as the VST capture.

Right now AudioInput reads frames and knows kDemoCaptureSeconds. The step from an optional `--at` time to a frame probably sits in the VST capture code. A CLAP capture is coming that plays the same blocks and must stop at the same frame. Copying that step into it would let the two drift apart, so I'm putting it on AudioInput as captureFrame(std::optional<double>).

The duration in seconds is frames_ divided by sampleRate_. The default is the demo's capture time when demo_ is set, and the full duration otherwise. cqhost::checkWithinAudio from play_loop.h already holds the "beyond the end" check and its message, so I'm reusing it rather than writing a new error. The result rounds with llround and is clamped to frames_ with std::min, in case rounding at the very end overshoots. A test should check that the default falls on the end of a file, that a time exactly at the duration gives frames_, and that any later time throws HostError. Both capture paths then need to call this instead of their own code.